Building with -Wpedantic makes warnings wherever code spells the compiler's __int128 extension directly. An example is the perft nodes-per-second calculation in the tavolen command handler. The build should be pedantic-clean while the exact 128-bit arithmetic stays the same.

CountLeaves works out nodes per second as nodes × 1000 / (ms + 1). It widens nodes to __int128 first, so the multiplication by 1000 cannot overflow int64_t on a long perft run, and then narrows the quotient back to int64_t. Under -Wpedantic, writing __int128 in standard C++ draws a diagnostic. The same spelling appears in the currency comparison, the number-key ordering and their tests. My plan is to name the type once in numconv.h, marked with __extension__, as zorbbase::Int128 and UInt128, and use those names everywhere else.

Widening to int64_t alone is not enough, because that brings back the overflow risk. Double is not enough either, because it loses exactness, and the currency comparisons depend on exact products. So here I add the numconv.h include and replace the cast with zorbbase::Int128. The file gets no using-declaration for the name, so I qualify it. Behaviour does not change, so the existing currency-order test, which now also uses Int128, should keep passing. The real check is a clean compile with -Wpedantic.